Exported contact vCards put the whole name in N and merge every phone, e-mail and URL into one line, with their labels lost. Address-book readers then cannot split the name or tell "Mobile" from "Work". Each value should keep its own label and become its own typed line. Names should export in their parts, and postal addresses in their components.

Today MzContactNode carries only flattened strings. contactPhone, contactEmail and contactAdress each hold all their values joined, each value preceded by a blank, and contactName holds the whole name. So buildCard can only write N and FN from the same string and emit one hard-coded TEL;CELL;PREF or EMAIL line with the leading blank included. I'm adding the name parts (first, middle, last, prefix, suffix) to the node, plus a vector of MzContactValue that records each phone, e-mail, URL or address with its kind and label. An address also keeps its street, city, state, postcode and country, so ADR can be written field by field. I'm keeping the joined strings rather than replacing them, because carved records have no structure and other code still reads those strings.

Carved records are the key edge case. Their parts stay empty and values may be missing, so the card must fall back to the whole name as family name (N:name;;;;) and to the strings. The preview should also list one labelled row per value, falling back to the whole string. Tests should pin the carved layout, the mapping of labels like Mobile to CELL, quoting of labels containing commas, and the address components.